The parser's fatal end always terminates the process. This covers a fatal message and a saved message marked fatal. Tests of fatal paths can only be death tests, and the declaration cut test forks a child for every cut, which is slow and gets thinned under the sanitizer. The fatal end should be able to hand control back to a test in-process, with unchanged stderr. Once that is undone, the program's normal exit should apply again.

Today sgml_fatal and saved_message_print on a fatal SavedMessage print their text and then end the program with status 1. FatalEndsWithStatusOne checks this as a death test. The support header is getting a FatalEndThrows guard. It installs an exit through sgml_set_fatal_exit that throws ParserFatalEnd, and it puts back the previous exit when it goes out of scope. The declaration test then uses it in place of forking. Here I want a test in the message suite that pins the contract of that hook from the message side. While the guard is in force, both fatal routes must print exactly what they printed before and then reach the installed exit. The first route is sgml_fatal(133, kStateMD) at doc.sgm line 9. The second is a saved P-not-allowed-in-BODY message with fatal set to true.

I count the catches and expect 2, so that neither route falls through silently or exits instead. Comparing the full stderr text shows that the message still comes out before the throw. After the guard's scope closes, an EXPECT_EXIT on the same sgml_fatal call must exit with code 1 and the same text. That proves the previous exit is restored and not left as the throwing one. A throw was chosen over a longjmp because the declaration test resets the parser after each cut. Stack unwinding there keeps the sanitizer's leak checks meaningful.